The test for the time spent asleep only checks one reading: that it is at least zero and no more than the time since boot. That barely exercises the clock. A value that sometimes dips below zero, or a "since boot" value that drifts from the kernel's real uptime, could still pass. The test should catch both.

Today timeAsleep reads LocalClock::msecsAsleep once and checks that it lies between zero and LocalClock::msecsSinceBoot. A single sample says little. The asleep figure is probably the boot clock minus the monotonic one. If those two are read one after the other, a rare race could make the difference briefly negative, and one read would almost never hit it. The upper bound is also only as good as msecsSinceBoot itself. If that value were measured from the wrong clock, the comparison would still pass while both numbers were wrong.

So I want to sample msecsAsleep many times, 100000 in a loop, and fail on any negative value. I also want to anchor msecsSinceBoot to something independent. The kernel's /proc/uptime gives seconds since boot, sleep included, as the first field. I read it with QFile, scale it to milliseconds and require it to agree with msecsSinceBoot within a second. That margin allows for rounding and the time between the two reads. This needs a QFile include, and it is Linux-only, which fits the test's linux header. Last, I keep the check that a fresh msecsAsleep stays no more than sinceBoot.